When something goes wrong inside kvhost that ends in a C++ exception, such as running out of memory while encoding a large picture or an internal failure, the process dies on its own. It does so without a clear message and with an unpredictable exit status. I want kvhost to always finish the same way on such failures: one readable line on standard error naming the problem, and exit code 1. Scripts and users can then tell it failed and why.

Today main builds the argument list from the wide command line through CommandLineToArgvW and WideToUtf8, sets up a StandardConsole and a KvhostContext from ProgramFile, FolderOf and VersionOf, and returns whatever RunKvhost returns. Nothing catches anything. An exception thrown anywhere in that chain, or in RunKvhost, therefore ends the process through the runtime's terminate path. This matters more now that the PNG writer throws std::bad_alloc on purpose when a buffer cannot be grown, instead of letting the encoder write past it. Other code may throw std::runtime_error as well. The files kvhost has written before the failure were each written whole, so a clean exit with status 1 and one line is honest. I do not need any recovery.

I'll wrap the whole body of main in a try block, setup included, because the argument conversion and the console allocate too. There are three handlers. The first is std::bad_alloc, which prints a fixed line with fputs and builds no string, since there may be no memory for one. The second is std::exception, which prints "kvhost: failed: " followed by what(). The last is a catch-all for anything else. After the handlers I flush stderr and return 1. One cost is that LocalFree is skipped if WideToUtf8 throws, but the process is exiting anyway. A test should check that RunKvhost's own code still comes through, and that an injected throw yields exit code 1 and exactly one line on stderr.